Clicking Command1 on the drug-bag test window prints one sample bag. If the print fails, the window shows the error and ends the program with status 1. Today the printing, the error handling and the exit are all inside a Qt click handler. Nothing of that can be tested without a live GUI and a message box. Each caller also has to build the application and show the window itself.

Wanted:
- The click's print-or-fail outcome is available as plain, testable logic.
- The window only shows the failure and exits.
- One call starts the whole test window.
- The dialog title, the message, the "Form1" job name and exit status 1 behave as before.

Today `makeTestWindow` sets the printers' job name to "Form1". It then gives `Form1` a lambda that calls `printSampleBag`, catches `AppError`, shows a critical box titled "pillora-testform" with the UTF-8 error text, and calls `QApplication::exit(kFailed)`, where `kFailed` is 1. Because the error is caught inside that lambda, a test can only observe a failure through a modal dialog and an event-loop exit. I want to move the print and the catch into a small callable object built from `printers` and `run`. It returns an optional `Text` failure, and the lambda keeps only the Qt parts.

Returning the failure is better than rethrowing it. The window then never sees exceptions, and a test can check the text directly. The job name should probably be set by that object as well, since it stops being set here. The title and the status become shared constants, and the status must still be 1, as the header documents. Because the failure is UTF-16, the conversion becomes `QString::fromStdU16String`.

The object is captured by value in a non-mutable lambda stored in a `std::function`. So it must be copyable, and its call must be const.

I also want `runTestWindow`, which owns the `QApplication` (with `argc` taken by reference, as Qt requires) plus the form, and returns `exec()`. The existing `TestForm` tests still need a look so they keep passing.

New tests should cover:
- a successful click yields no failure;
- a failed print yields its message;
- the "Form1" job name is still set.